A damaged file can drag a lettering envelope point roughly a million units away. When that lettering is drawn, the warp asks for a flattening scale in the millions and turns a short word into millions of points, which stalls or exhausts memory. Flattening should stay bounded however large the envelope gets, and ordinary drawing must not change.

Right now warpPath takes the caller's approximationScale as it is. It only falls back to 1.0 when the value is not finite or not positive. It divides kMaxPieceLength by that scale and passes the scale straight to PathFlattener. Drawing a lettering whose envelope was stretched a million units away therefore asks for an enormous scale, and the vertex count grows with it. kMaxPiecesPerEdge probably caps part of the subdivision, but the flattener itself is not capped. I'll cap the scale so the letter bounds never flatten finer than if they spanned a fixed number of device pixels, 16384, since no picture is larger. The cap is the minimum of the requested scale and that extent divided by the larger side of letterBounds. It applies only when the extent is positive and finite, so degenerate or broken bounds keep the old behaviour.

The test builds "POW!" and counts vertices at scale 4 before and after moving envelope point 2 to y = 1e6. The count at scale 4 should be unchanged, so ordinary scales are not limited. It then checks that a proportionally enlarged scale yields fewer than 100000 vertices.